GUI tests that wait for a window to become active or exposed use Qt's default wait timeout. On a slow or headless run, a window that never activates can stall the suite for a long time. Every such wait should share one project-wide time limit, so a stuck wait fails on a predictable timeout.

In the SurfaceKeys Tab-cycling test, the fixture host is shown and activated, and then the test asserts QTest::qWaitForWindowActive(&f.host) with no timeout argument. That means it relies on Qt's default timeout. The same pattern appears in many GUI tests, some with qWaitForWindowActive and some with qWaitForWindowExposed. None of those waits sets its own limit, and none uses a bound the project controls. I want one shared limit that a hang fails against.

The shared support header, tests/support/HangGuard.h, provides testsupport::kHangGuardMs. I pass that constant as the timeout argument and keep the ASSERT_TRUE, so a window that never activates fails the test early and does not move on to setFocus and the key presses. I prefer this to writing a number at each call site, because the value can then be tuned in one place. The other test files get the same include and the same argument on their exposed and active waits. The behaviour under test does not change.